The threads that take turns on a shared value make a wake-up system call on every store, even when no thread is asleep on that value. The row-progress marks in the error-diffusion wavefront and the per-cell list states are stored very often, so most of these calls wake nobody and only cost time. The wanted outcome: a store makes the wake-up call only when some thread is actually asleep on that value. No waiter may ever miss a wake-up and hang, and the mapped output must not change.

Today AwaitValue spins for 1000 pauses, then sleeps with Value.wait, always using acquire loads. The writers, such as MapRow in the wavefront, store with release and then call notify_all without any condition. That call is a kernel round trip, and it runs after every span of every row. Waiters are usually close behind, so they rarely reach the sleep at all. I want every waited-on value to carry a count of the threads asleep on it. I will add a helper that stores the value and notifies only if that count is above zero. AwaitValue will bump the count before wait and drop it after. Since notifies become cheap to skip, I can also shorten the spin to 100.

The hard part is the missed wake-up. The waiter increments Sleepers and then checks the value inside wait. The writer stores the value and then reads Sleepers. With only acquire and release, both sides can miss each other's write. Making the increment, the value loads and store, and the Sleepers load all seq_cst rules that out: either the writer sees the sleeper, or the waiter sees the new value. The decrement can stay relaxed, because a stale high count only costs a spare notify. Each TProgress slot gets its own Sleepers. TCellLists gets a single sleepers_ for all cells, which can cause a needless notify but never a missed one.

All callers of AwaitValue need the new argument, and the writers must go through the new helper. I still need to check the cell-list code that waits on state_. A test should run the diffusion with many workers on wide and narrow pictures many times. It should check that the runs never hang and that the output matches a single-worker run.